The end-to-end tests that run kcview.exe contain two copies of the same process-handling code. The drop helper and the picker helper each build a command line, start the program, wait up to 30 seconds for it to end, kill it if it hangs, and read its exit code. The only real differences are the working folder and what the test does with the program's windows while it runs. Any fix to starting or stopping the program has to be made twice. Each helper should keep only the user actions that belong to its own scenario, and both should behave exactly as they do today.

Right now `Drop` and `Pick` each run kcview.exe from start to finish on their own. Each one quotes the program path, calls CreateProcessW, reports "kcview.exe did not start" with GetLastError on failure, and closes the thread handle. It then drives the UI, waits 30000 ms, terminates with code 99 and reports "kcview.exe did not end" if the wait fails, and reads the exit code before closing the process handle. `Drop` passes nullptr as the working folder and appends the quoted dropped files to the command line. `Pick` passes `folder.c_str()` and adds no arguments. Apart from those two inputs, the only difference is the middle step. `Drop` optionally answers one message box. `Pick` waits for the file picker dialog, then either cancels it or types names, presses OK and answers the box that follows.

I want one function that owns the process lifecycle and takes the varying parts as parameters: the program path, an argument string that is appended directly after the quoted path, a working folder where nullptr means the test's own, and a callback that receives a `ScreenUser` built from the process id. It returns the exit code. A `std::function<void(const ScreenUser&)>` is the simplest way to pass the UI step. It needs `<functional>`, and each caller can write its step as a capturing lambda that fills in its own result struct (`dropped.box`, `picked.pickerShown`, `picked.box`). Since the wait-and-terminate code then lives in one place, a change to the timeout or cleanup applies to both helpers.

There are other ways to do this, but they don't fit as well. I could build a RAII process object with start, wait and exit-code methods, but each helper would still write out the sequence in full, and only two callers need it. I could also make `Pick` call `Drop` with an empty file list, but `Drop` has no working-folder parameter and only knows how to answer a message box. The callback form keeps each helper's scenario readable as the one thing it does.

Some edge cases need care. When CreateProcessW fails, the old helpers returned their structs with `exitCode` still 0. The shared function returns 0 in that case, so the structs end up the same. It must return before calling the callback, so that no UI step runs against a process that never started. Inside `Pick`'s lambda, a picker that never appears should return early, with `pickerShown` left false, and the process wait then follows as before. The empty-names branch cancels and returns, and the other branch types, clicks and waits 3000 ms for the box, unchanged. In `Drop`, when `boxExpected` is false the lambda returns immediately. The old code in that case never built a `ScreenUser` at all, whereas now `ScreenUser::OfProcess` is called unconditionally. That is probably harmless, but I should check that it has no side effects. Each helper still sets `KCVIEW_NO_BROWSER` itself before launching, so the environment handling stays with the callers.

No other code needs to change, because the signatures of `Drop` and `Pick` stay the same and every existing test calls them as before. I'll also update the doc comments: the new function describes its folder and callback, and the comment on `Drop` no longer mentions double clicks, since picker launches now go through `Pick` and the shared runner.

The existing drop and pick tests are what verify this. The checks to watch are that the exit codes still match, that message boxes are still seen and answered, that the picker is detected and both cancel and typed selections still work, and that a hang still fails through the timeout path instead of blocking the run. No new test is needed as long as all of them pass unchanged.